The term diagram picture is hard to read once it leaves the screen. On its own it does not say which variable or role it shows. The grid always has four intervals, and only its two ends are labelled, as fixed-point numbers padded to seven places. Neighbouring term abbreviations run together, for example "NKNUPK". Terms are told apart only by colour, so a grey printout loses them. I want the exported or printed picture to name its role and variable and to carry round, readable axis numbers. Labels should never overlap, and every term should stay distinguishable without colour.

Today `MaleTermdiagramm` fills the area white, copies the fuzzy variable, calls `InitColours` and sets a 12-pixel serif font. It then lets the engine draw through `PainterPlot`. `DrawAxes` lays a fixed grid of four intervals with dotted lines. It labels only the first and last grid line of each axis with `"%7.2f"`, and the y labels sit at a fixed offset of two pixels from the left edge. `LineToWorld` always draws solid lines. `TextOut` writes each term label exactly where the engine asks, with no regard for what is already there. That explains all four complaints. There is no heading, the tick values are whatever a quarter of the span happens to be, close terms put their abbreviations in the same spot, and colour is the only cue.

The obvious small fix is to keep `n = 4` and label every grid line. I reject it because the values would still be arbitrary quarters of the range, and the labels would crowd on a narrow picture. Instead I want round ticks at 1, 2 or 5 times a power of ten, with the count taken from the available pixels. On x I allow one tick per 80 pixels with at least two. On y I allow one per 35 pixels with at least one. A tick is still drawn as a grid line even when its label is skipped for colliding with the previous one. The y labels move to the left of the plot area, right-aligned against it, so no term line crosses them. For the tick division and the number text I use the shared `AchsenTeilung` and `AchsenZahl`, so this plot reads like the other diagrams.

The engine decides where term labels go, and I can't change that. So the plot keeps a list of every label rectangle it has written, axes included. `TextOut` then moves a colliding label one line down, up to four times. It also clamps the label horizontally inside the area. I guard the clamp bounds with `std::max(1, …)` so a label wider than the area does not produce an inverted range. Text is drawn in the term colour darkened a little, because light hues read poorly. The same list gets a public accessor, `Beschriftungen()`, next to `Bereich()`, so the panel code can place degree boxes away from existing labels. The header therefore needs that accessor plus the `termNr_` and `labels_` members.

For grey printing, each term gets its own dash pattern from `TermStil`. The plot interface only sees colour changes, and the engine sets the colour once per term, in term order, after the axes. So I count calls in `setGraphFarbe` and reset the counter in `DrawAxes`. This depends on that call order, which I'll note in a comment and should confirm in the engine. Colours come from `DruckFarben` in place of `InitColours`, probably a palette chosen to stay apart in grey.

`MaleTermdiagramm` takes a title. When the title is non-empty, it draws a bold sans heading, "role: name" if the variable is defined and the title alone if not. The heading is elided to the width minus margins, never below 10 pixels, and the plot area starts below it. An empty title keeps the old full-area layout. Every caller needs a look to pass the role. The font switches to sans, to match the panel code's `Diagrammschrift`.

Tests should check the following. Axis tick values are round and fall within the range. No two recorded label rectangles intersect in the ordinary case, and all of them lie inside the area. Successive terms get different pen styles, and the count starts afresh on each redraw. A very narrow picture still produces an elided heading without crashing. An undefined variable shows only the title.